Several test files each carry their own private copies of the same small helpers: reading a whole file into bytes, writing bytes to a file, and a polling object that answers modal message boxes and file dialogs. The CSV test and the parameter-file test hold identical byte read/write helpers, and two widget tests each hold their own dialog-answering class. These copies drift apart and have to be fixed one by one. The tests should share one implementation of these helpers so that each exists in a single place, while every test keeps checking exactly what it checks today.

The CSV test keeps a file-local readBytes, which opens the path read-only and returns its contents, or an empty QByteArray if the open fails. It also keeps a writeBytes, which opens the path write-only and uses QVERIFY and QCOMPARE to check that the open succeeds and that the write returns bytes.size(). The parameter-file test carries the same two functions word for word. In the dialog tests there is a DialogDriver class that records shown boxes and file dialogs in one file, and a ModalAnswers class in another. Both poll activeModalWidget on a 10 ms timer and do much the same job.

For the CSV file the fix is to include a shared TestFiles.h header and call TestFiles::ReadBytes and TestFiles::WriteBytes at every current call site. Those are quoting, layout, which includes the SaveGrid comparison, and failedWriteKeepsFile. Then I delete the local pair. The Bom constant and readCsv stay in the anonymous namespace because only this test uses them. I could have left the local wrappers in place and had them forward to the shared functions. That would keep call sites shorter, but it leaves two layers to read and still lets the copies drift, so I call the namespaced functions directly.

The subtle part is writeBytes. It uses QVERIFY and QCOMPARE inside a void helper, so when a check fails it only returns from the helper and the test carries on. The shared WriteBytes probably has to stay void to use these macros, and its QVERIFY still only returns from the helper, so this existing behaviour carries over. ReadBytes has to keep returning an empty array when the open fails. failedWriteKeepsFile compares the surviving file against the good bytes, and an empty result there should simply fail the comparison.

Other files change along with this one. The parameter-file test switches to the same two functions. The two dialog tests include DialogDriver.h and drop their own driver classes. The ModalAnswers users will probably need to move to the shared driver's PressButton and ChooseFile. Their fileLines helper, which strips the BOM and the trailing empty line, also needs a shared home, or it has to be rebuilt on top of ReadBytes. The test build has to compile the new shared sources and add their directory to the include path for every test target that uses them. I still need to look at how the test targets are declared.

No new behaviour needs testing. The point is that every existing assertion still passes unchanged. Layout still expects the exact BOM-prefixed CRLF bytes after the 4096-byte file is replaced. Quoting still finds the BOM. failedWriteKeepsFile still sees the original file and no leftover kept.csv* siblings. If the shared helpers behave the same as the local ones, these tests pin that down without any further work.